When the pop-up dialog opens with Orca, its message and the "how to answer" instructions are not spoken reliably as one sentence after the title. They may be repeated, or dropped when the message is one word or sits in a scroll area. Screen-reader users need the question and how to answer it spoken exactly once.

Today CallPop puts the message and m_howToAnswer's text together into the dialog's accessible description, and gives m_message the bare message as its accessible name. Orca, as I understand it, speaks each differently named label of a dialog that has three words or more, then the dialog's description. So the same words can come out twice: once from the labels, then again from the description. And when the message is one word, like "Confirm?", its label is skipped, which leaves the listener with only part of it. A message inside a scroll area is not looked at at all.

Removing the description alone would not fix this. The howTo label would be spoken, but the short or scrolled message would still be lost. So I build one string, the message followed by the how-to text. I give it to both m_message and m_howToAnswer as their accessible name and clear the dialog's description. Orca probably says a repeated name only once, so the sentence is spoken once, and since it always has several words it is never skipped.

The dialogWithTwoButtons test should check three things: both labels' accessibleName equals the full sentence, and the dialog's Description is empty.